The command-line reachability analysis of a Petri net prints only summary results. Users want to export the graph of the stored markings as Graphviz DOT, to a .dot/.gv file or to standard output, so they can inspect or render the state space outside the application.

Today the PetriHelp text documents a reachability option that explores the net and stores at most the number of markings given by --max-markings (1..10000000, default 100000). It then prints the Results text: shortest firing sequence, transitions that never fire, and reversibility. Nothing lets the user see the markings themselves or the transitions between them. I am adding a --state-graph OUT option that replaces the printed state with a DOT graph. Each marking becomes a box. M0 is the reached one, drawn with a double border. Dead markings are filled, and arcs are labelled with their transitions. I chose DOT over a custom text dump because Graphviz renders it directly. The output goes to .dot or .gv files, or to "-" for standard output, which matches how FILE treats "-".

Graphs grow fast, so the drawing is capped at 500 markings even when --max-markings stores more. I still need to check how truncation is signalled. The argument parser, extension validation and the writer have to change with the help text. Tests should cover the cap, stdout output, rejection of other extensions, the double border on M0, dead-marking fill and arc labels.